The expected card output, meaning the mean of frame values three to five back starting from the seventh frame, is written out separately in the collector frame tests and twice in the serial port tests. The copies can drift apart. One shared helper for tests is wanted instead, including a variant that stops early for runs cut short by a start signal.

Right now each test computes the points the card should give for a run of one range at 20 points per second. The frame test has meansOf with a kThird constant. The serial port tests have two lambdas: one walks the whole vector, the other stops at a fixed 606. All three do the same thing. From index 6 onward they average v[k-3], v[k-4] and v[k-5] and multiply by 0.33333334f. Because the tests compare with exact float equality, the factor and the order of the additions have to match in every copy. If one copy changes, the tests disagree quietly.

I'll put a single inline function in the shared test header that already holds expectedMicrovolts and feed. It takes an optional end that defaults to SIZE_MAX, so the truncated case is just a second argument. The loop is bounded by std::min(end, v.size()), so I need to include algorithm. A short vector gives an empty result, because the loop starts at 6. meansOf can stay as a thin wrapper so its call sites don't change. The existing equality tests should pass unchanged.